A student with nothing graded yet shows a 0% points percentage in class reports and in the exported totals, while the grade sheet leaves that percentage empty. The report and export should leave it empty too, so they match the sheet and do not imply failing work.

Right now `readFigures` always fills `report.percentage`. It uses `Formats::percent` on `m_class.ratio(gathered)`, or `GradeBook::notKnownMark()` when there is no ratio. So a student without a single grade record still gets a percentage, which is probably 0% from a zero total. The sheet avoids this only because `GradeSheetModel::hasGradedWork` checks the student's cells up to `gradeColumns()` for any records, and that logic belongs to the model alone. Rather than copy that cell check into the report and the export, I'm moving it onto the class as `hasGradedWork(const Student&)`, limited by `m_columns.count()`. The model then just delegates to it, so all three places decide the same way.

In the report, I set the percentage only when the student has graded work. Otherwise it keeps its default, which is probably empty. I still need to check how `Student` initialises that field.

There is one edge case to keep. A student whose files are not open is not known to have no work, so `hasGradedWork` returns true for them, and they keep n/a rather than a blank.

Two more places need changing. The totals export has to write an empty field in this case. The platform export test currently rewrites such a student's percentage to "0.00%", and that rewrite has to go.

A test should pin down two things. A student with no records gets an empty percentage in the report and in the CSV. An unread student still shows the not-known mark.